When a screen handler fails, because the database refuses a statement or the host fails, the exception escapes into a Qt event handler and the user gets no explanation. Such failures should be reported to the user in a critical message box that gives the reason, and the screen should be left as it was.

Today this UI helper file offers message boxes, modal dialogs and processEvents, but nothing that stands between a screen handler and the Qt event loop. Any exception a handler throws therefore propagates out of a Qt slot, which Qt does not tolerate. I want one wrapper, guard, that runs a std::function<void()>. On a std::exception it takes what() as UTF-8, and for anything else it uses a generic reason. It then shows that reason through msgBox with OkOnly | Critical and returns false. It returns true when the handler runs to its end. I keep the wording in a separate failureMessage function, which trims the reason, so tests can check the text without opening a box.

The message box itself may throw, for example a scripted box that has no answer left, so I wrap that call in a catch-all and swallow the error. Otherwise the very escape I am preventing would happen anyway. The header needs <functional> and this file needs <exception>. Every handler that touches the host or the database will probably need wrapping, and each of those call sites still needs a look. A handler that has its own failure rule can catch first.

Tests should pin down several things. A normal handler returns true and shows no box. A throwing handler returns false and shows a single critical box with the failure message for the trimmed reason. A non-std exception produces the generic reason. A failing box must not rethrow.